The object search is too slow on large databases, and the benchmark cannot show why. It runs against only 100,000 objects in 100 auctions, which hides the cost of the statement itself. It also has nothing to compare the grid and query timings against. I want the benchmark scaled to a million objects in a thousand auctions. It should also time the same hits read straight from the file with SQLite, both with the description upper-cased and with LIKE's own case folding, so we can see how much the upper() on the description costs.

Today the benchmark fills a database with kAuctions = 100 auctions of kObjectsPerAuction = 1000 objects each. Every hundredth description holds "Kristallvas". It then drives the real search window offscreen over all auctions with the wildcard option on. It reports the median time to the first and last row added and painted, and then the query alone without a grid. Auction names are built as 'Auktion ' plus a three-digit zero-padded number, in both the auction insert and the object insert.

A hundred thousand rows is too small to show where the time goes. The search statement wraps the description in upper() on the left of LIKE. That means SQLite upper-cases every description before comparing. I suspect this costs a large share of the search. Our SQLite extension's LIKE already compares letter by letter regardless of case, å ä ö included. The search statement is changing to plain "beskrivning LIKE ?", and the benchmark should be able to show the difference on its own terms. So I am raising kAuctions to 1000, giving 1,000,000 objects. I am also adding two raw measurements through RawSqliteMs on env.databaseFile(). Both run one statement that selects the same columns, ordered by auktionsnamn and objektnr, with the pattern %KRISTALLVAS%. One uses upper(beskrivning) LIKE ?, the other beskrivning LIKE ?. Each run appends to rawUpper and rawFolding, and the medians print after the query-alone line.

A thousand auctions breaks the name padding. substr('000' || i, -3) would give "Auktion 000" for 1000 and collide with nothing useful. It would also sort wrongly, because the objects are joined to auctions by name. Both inserts must move to four digits with substr('0000' || ..., -4) at the same time. If only one changes, objects stop matching their auctions.

I considered leaving the size alone and timing only the raw statements. At 100,000 rows, though, the gap between upper() and folding would be small enough to drown in noise. The grid numbers also need the larger set to be meaningful after the statement change. Timing in raw SQLite rather than through the query path keeps the comparison free of our chunking and row handling. It shows the floor the search can reach.

The pattern is "%KRISTALLVAS%" in upper case against mixed-case descriptions, so the raw LIKE-alone run only finds hits if LIKE folds case. I should check that RawSqliteMs opens the file with our extension loaded. Otherwise plain SQLite's ASCII folding still happens to match here, but that would not be measuring our LIKE. The correctness side belongs elsewhere. SearchPattern now upper-cases letter by letter so "ß" stays one letter. The tests pin down that å finds Å, ü finds Ü, ß finds its capital ẞ, and "ss" or "SS" do not find "ß". Those tests guard the dropped upper(); the benchmark only measures it.

The fill now inserts ten times the rows, so setup takes longer. That is acceptable for a benchmark run by hand with an optional run count. The hits line still prints kAuctions * kObjectsPerAuction and should read 10,000 of 1,000,000.